The trailing comments on the fields of the loaded-file state struct, beside LoadDecoded, are padded to a wider column than the formatter's alignment produces. The source should be reformatted to match the project's formatting rules, so the formatter check passes and later edits carry no whitespace noise.

In this struct, the members noMark, lineBreak, finalBreak and hadLines have their trailing doc comments pushed a few columns further right than the longest declaration needs. The fields above them, loaded and encoding, are not aligned as a group with them. This probably happened when the comments were typed by hand. The formatter aligns a run of trailing comments to one space after the longest declaration, so this block differs from its output. The same mismatch shows up across the project: hand-wrapped signatures that now fit on one line, long lines that need wrapping, brace placement on an enum, and padded comment blocks elsewhere.

The fix is whitespace only. I realign the four comments to the formatter's column and leave the declarations and default values exactly as they are. That keeps it a pure reformat with no change in behaviour. I won't realign comments by hand or adjust the formatter rules to fit the current layout, because running the formatter over the tree is the repeatable way to get there. No new test is needed. The checks that matter are that the project still builds, the existing tests still pass, and the formatter reports no remaining differences.